A mission folder whose name starts with "M" but has no "-" or blank after it (for example "Mfoo") has no campaign store of its own. Toggling it therefore exchanges its saves with the VEK folder itself. Such a mission should keep its progress in a store of its own, derived from its name like the others do. The VEK folder's files and the game's own saves must be left alone.

Today LoadGrid::storeOf maps a mission name to its store only when the name starts with "M-" or "M ". It swaps the prefix to "C-" and keeps the rest. Any other name gets an empty string. That empty string probably resolves to the VEK folder itself wherever the store path is built. So loading or unloading "Mfoo" moves the game's saves into and out of VEK, mixed with its own files. I extend the mapping so that any other name starting with "M" drops that letter and gets "C" in front, so "Mfoo" maps to "Cfoo". The existing "M-" and "M " cases stay first and unchanged. I keep the empty result for names that don't start with "M" at all, since I haven't checked what those callers expect. That still needs a look.

The test creates an "Mfoo" mission and a default save. It toggles once and expects savedata to be empty. It then writes a save and toggles again. It expects the save to land in "Cfoo" and the default save to come back. It also expects VEK's file list to be unchanged apart from the FoldersLoaded.txt and LoadOrder.txt ledgers, and no prompt to be shown.